In ReadKeyValue, the Text and EffectWord cases of the switch are spread over several lines, while short cases elsewhere in the project's switch statements probably sit on one line. These two should match the project's compact style so the switch reads consistently. Behaviour must not change.

ReadKeyValue first resets value to the key's fallback. For XValueKind::Text it copies the input into value.text and returns true. For EffectWord it stores ReadDrawEffect(text) in value.number and returns whether the text is one of kEffectWords. Each of these cases is a short sequence with no braces and no locals, yet it takes three lines, unlike how the formatter probably lays out short cases. The cases that declare a local float, Float and Angle, need their own braced block. Boolean also spans lines, and its inline std::array makes it too long to join well, so I leave it as it is.

I am joining only those two cases, each onto its case label, and keeping every statement and its order. I am not folding the Float and Angle blocks. Nothing else in the file should change, and no callers are affected. Existing tests of ReadKeyValue, if any, should still pass. They should cover that text input round-trips and that an effect word outside kEffectWords returns false.